The statistics printout and the comparison report print in the wrong style. Both currently follow the returns' displays, so ESTADIS.TXT ends with a 79-dash ruler, and the comparison report's port output has no CR after the page length and gets a ruler in its text file.

The wanted behaviour is this. The statistics go to the port with the page length and no CR after it, and the text file has no closing ruler. The comparison report behaves like the informative lists. Every style's exact bytes should be pinned down by tests.

Right now ENTESTAD and IMPRCOMP both call OutputRoute::open_print with only the session and the file name, so they probably get the displays' style. That style sends ESC "C" MLONG alone on the port, and in the text file each sheet ends with the ruler. A RunStyle has two switches, cr_after_page_length and text_ruler. kDisplayRun has no CR and does have the ruler. kListRun has the CR and no ruler.

The comparison report matches kListRun exactly, so I only pass that style in. The statistics need a combination neither style has: no CR after the page length and no ruler. Reusing kListRun would add a CR the statistics must not send. Reusing kDisplayRun keeps the ruler. So I add a third named style, kStatisticsRun, and pass it from ENTESTAD. The header comments on the route, the comparison and the statistics need to say which style each run uses.

In the route tests I want one table-driven case covering all three styles, with a separate capture file for each. With MMEMIMPWIN "-", the port bytes should be ESC "C" "H" (72 lines), then CR only for the lists, then "\r\n PAGINA 1", then a single FF CR at the end. With MMEMIMPWIN "+", VISRENTA.TXT should hold the line, plus the ruler only for the displays. The statistics tests should check end to end that ESTADIS.TXT ends at " BASE IMPONIBLE" with CRLF and contains no ruler. They should also check that the port run starts with the page length followed directly by the blank lines and the heading, and ends with exactly one eject.